Two fault-injecting file wrappers sit in the tests. FaultPlanFileOps sits beside the drivers and is driven by a plan string. FaultyFileOps sits in support and is used by the unit tests. They should become one shared wrapper so that drivers, reliability tests and unit tests inject faults the same way. Two copies drift apart.

The record-writer driver includes FaultPlanFileOps.h and wraps PosixFileOps in test::FaultPlanFileOps before calling setPlan with test::faultPlanOf(options). A plan that does not parse exits with 2. The unit tests use a separate support/FaultyFileOps. I am folding both into support/FaultFileOps. That wrapper takes a waits mode. I think unit tests can default to something else (probably a fake clock), but the driver runs against real time, so I pass FaultFileOps::Waits::Real explicitly. I am keeping setPlan and its failure check as they are, so the driver's exit behaviour does not change.

The startup-replay driver, the injected-fault reliability test and the fault-point report helpers need the same swap. Op counts and names move to kFileOpCount, FileOp and fileOpName. The "olsrwtfdp" letter order has to match FileOp, so it needs a check. A test should show that the same plan string still injects at the same points and still reports the same per-op counts.